Journal entries for the same destination are not recognised as the same when one has hyphens in the postal code or telephone and the other does not. For example, "0312345678" and "03-1234-5678" give different destination keys. They should match so duplicates and lookups by destination work.

Today DestinationKey builds its lookup text from the postal code, name and telephone. It converts them to half-width and drops blanks, but keeps hyphens. A telephone typed as "03-1234-5678" and one stored as "0312345678" therefore give different keys, and entries for the same destination look like different destinations. Postal codes show the same problem with and without their hyphen. The fix is to also drop hyphens from the postal code and telephone when building the key. The name keeps its hyphens, since a hyphen there can be part of the name. I could reuse the whole SearchText form, but that also lowercases ASCII letters and strips hyphens from names, which would merge keys too loosely.

The header comment needs updating to match. The key stays empty when all three fields are empty. A postal code or telephone made only of hyphens probably should count as empty too, and I need to check how the emptiness test handles that. Stored keys built the old way may need recomputing. Tests should check that hyphenated and plain telephones and postal codes give equal keys, that full-width hyphens are handled once converted to half-width, and that a hyphen in the name is kept.